When the --asn1 command is given a file that does not parse, it prints only "Not a valid ASN.1 structure". The tree parser behind it returns nothing on any failure, so neither the user nor other callers learn what went wrong or where. I want a parse failure to report a short reason and the byte offset of the element that could not be read: cut-off header, oversized length, too-deep nesting, content running past the end, missing end-of-contents. Existing callers of the parser must keep working unchanged. On a large certificate or a hand-edited blob, knowing the offset separates a quick fix from a hex-dump hunt.

Today `ParseAsn` resets `*used`, rejects null or non-positive input, and calls the recursive `Parse`, which returns nullptr on every failure. A header whose `ReadHeader` status is not `Ok`, nesting past `kMaxAsnDepth`, a length larger than `end - p`, and an indefinite element that runs out of octets all end the same way. The cause is gone by the time the caller sees the nullptr. The header comment promises a null result and never a partial tree, and I want to keep that promise while adding a way to find out why.

I'll give `ParseAsn` an optional `TAsnParseFailure*` holding an offset (-1 when nothing is recorded) and a reason. It defaults to nullptr so present callers compile and behave as before. I won't throw instead. The streaming `TAsnParser` already raises, and it is getting an offset on its errors elsewhere, but the tree parser's contract is a null return, and turning that into exceptions would upset every caller. Inside, `Parse` needs the block start, to turn a pointer into an offset, and the failure slot. Rather than add two parameters to every recursive call, I'll pass one small context holding both, with a `Fail(at, reason)` helper that returns nullptr. That lets each failure site stay a one-line `return`.

The innermost failure is the useful one. A child fails first and its parents only pass the nullptr up without calling `Fail`. Even so, I'll have `Fail` write only when `Offset` is still negative, so a later call can never overwrite the first. Each failure should point at the element's first octet, so I save `p` before it is advanced past the header. I'll switch on the header status so `Truncated` and `BadLength` get their own wording. The depth and length checks, now one combined condition, split in two so each gives its own reason. The length message names both the claimed length and the octets that remain. In the indefinite loop, running out before the end marker has no element to point at, so I report `p` itself, where the octets gave out.

The end-of-contents marker inside an indefinite element also returns nullptr, with `outcome` set to `EndOfContents`, and that must not be recorded as a failure. It returns before any check that calls `Fail`, and the indefinite loop tests `child` before treating a null child as an error, so that stays as it is. Null or empty input has no element at all, so I'll report offset 0 with "no octets". At entry I'll reset `*failure` to its default, so a reused struct shows offset -1 after a success. Offsets fit in `int32_t` because the size does.

Other code has to follow. The --asn1 command should print the reason and, when the offset is not negative, where it is. For base64 or PEM input the offset is into the decoded octets, and the message should say so. Since the command already knows how many octets the element used, it can also note trailing octets instead of silently dropping them. The header comment for `ParseAsn` needs to describe the new parameter.

Tests should pin down the offset and reason for each case: empty input, a truncated identifier or length, a length of 2^31 or more, nesting one level past the limit, a length overrunning the remaining octets, and an indefinite element with no end marker. Each of these should also be nested inside a valid outer element, to show the innermost offset wins. A successful parse after a failed one should leave the offset at -1.